The MCP server delete confirmation treats removal as synchronous. When the registry removes a server in the background and only reports "pending", the dialog learns nothing more. The real outcome surfaces elsewhere as the registry's last error. Meanwhile the user can cancel, retarget or press Remove again while a removal is still running. The dialog should stay open and armed until the background outcome arrives. It should refuse to close, reopen or start a second removal in the meantime, and then close on success or show the failure message.

Right now `perform` calls the remover with the target id and hands the returned result to the message logic. `message` maps both success and pending to no text, and a comment says a pending outcome shows up as the registry's last error. So a background removal leaves the dialog with nothing to wait for. It also leaves it free to `open` a different entry, `dismiss`, or run `perform` again. I want the remover to take a completion callback as well as the id. I'll add a `removing_` flag that blocks `open`, `dismiss` and `perform` until the outcome comes through that callback. The settling part of `perform` moves into `settle`, so the synchronous path and the callback path share it.

There are two edge cases. First, a remover may call the callback before it returns, so a shared `answered` flag makes sure only one of the returned result and the callback settles. If the callback already answered, the returned value is ignored. Second, the callback can outlive the confirmation, so it captures a weak pointer to `alive_` and does nothing once that has expired. On a pending return I clear any earlier error and emit `changed_` so the view can show the busy state.

The overlay must pass the callback through to `registry_.removeServer`. The confirmation should also expose `isRemoving` so the overlay can lock the field and Cancel and relabel the button. The existing tests need the two-argument remover. A new test should check three things: a pending remover keeps the dialog open, armed and removing; dismiss, reopen and a second perform are refused while it waits; and success, backup-failed and aborted outcomes each settle to the right open state and message.